Normalizing text for search and comparison does a full Unicode pass (decode, decompose, fold) even when the text is plain ASCII, which is the common case. Plain ASCII should be handled faster, but its result must stay exactly the same as today's, so that nothing already stored or compared changes.

Today `normalizeText` decodes the UTF-8, runs `nfd`, then folds code point by code point. The existing test shows the result has no combining marks, no A–Z, and no outer or double spaces. For pure ASCII there is nothing to decompose, and only A–Z change case. So a single byte pass that lowers those letters and collapses white space should give the same result. I prefer that over trying to speed up the general path. The risk is drift: the fast path must treat exactly the same characters as white space as `unicode::isWhiteSpace` does on the long way. The controls 0x1c–0x1f, 0x7f, and \v and \f are where the two are most likely to differ, and I still need to check the long way's handling of them.

The test should compare both paths on the same text. Appending "É" to an ASCII text forces the long way, because that letter lies beyond ASCII, and it should come out as "e". Every ASCII character before it then has to match the fast result. The one subtlety is the join. If the text ends in white space and the fast result is non-empty, a single space sits before the "e". If the result is empty, leading white space is dropped, so no space appears. I feed each code 1–0x7f between "A" and "Z", plus mixed samples with runs of blanks, CR/LF and case.